Admitting a page's score to the pool of best scores is a hot path, and the search for where a score belongs in the descending pool is slower than it should be. Scores land essentially at random among the pool's entries, so the search's guesses keep missing. Make this lookup faster while giving exactly the same position as today, including for ties and for a pool with no entries.

Right now HoldTheWinners calls std::lower_bound with std::greater<> over dblPoolScores, starting at begin() + 1, to find the first entry not above the score. An equal score there refuses the page; otherwise its offset becomes the insertion position. The result is correct, but each halving step is a data-dependent branch. Because the incoming score's rank is close to random, the predictor misses about half the time, and each miss costs more than the comparison it guards. I will write the same search in branchless form in a small helper in the anonymous namespace. It keeps a count and halves it each step. The result of comparing first[half] > score is turned into a 0-or-all-ones mask, and that mask picks whether first moves by count - half. The compiler can then emit a conditional move instead of a jump. I prefer this to a linear scan or a different data structure because the semantics and the call site stay identical.

One edge to handle: begin() + 1 on an empty vector is undefined behaviour. The pool is probably never empty, but the helper starts at offset 0 in that case so it simply returns end(). A test should compare the helper against std::lower_bound with std::greater<> over many random descending pools. It should cover scores equal to existing entries, scores above the top and below the bottom, a pool with only entry 0, and an empty pool.